When a positions CSV is imported and one of its lines is malformed, the import refuses the whole file and names the offending line. That line number is wrong whenever an earlier note holds a line break inside its quoted cell. The number is counted from the records, not from the lines of the file, so the message points one line too early for each such break. Someone fixing the file in a spreadsheet or text editor is then sent to the wrong place. The error should name the line of the file where the bad record actually starts.

ReadPositionsCsv strips the BOM, splits the text with CsvRecords and then works out each record's line as its index plus one. That only holds when every record sits on a single physical line. CsvRecords already accepts quoted cells holding line breaks, and notes are free text, so an exported note with a newline spans two lines. Every record after it is then reported one line early. In the round-trip test, a note "=cassure;\n\"fort\"" on record 1 puts the VIV.PA record on line 4, but the message says ligne 3.

The parser is the only place that walks the raw characters, so it should report where each record begins. I'll give CsvRecords an optional out-parameter, defaulting to nullptr so existing callers don't change. It receives the starting line (from 1) of each record, in step with the records vector. The loop counts every '\n', including those inside quotes, so the count follows what an editor shows. A CR LF counts once, because the '\n' is what bumps the count. When the '\r' branch skips ahead, it must bump the count itself, since the loop never examines that '\n'. After a record is pushed, the next record's first line is the current count. A trailing record with no final newline must push its line too, or the vector falls out of step with records. Re-deriving line numbers in the reader by scanning cells for newlines would duplicate the parser and miss the CR LF handling, so I'd rather not.

Tests: in the CSV unit test, a text with a quoted CR LF, LF-ended records, an empty quoted cell and an unterminated last record should give lines 1, 3, 4, 5. In the command-line round trip, the note gains a newline, the expected export text keeps it inside the quotes, and the malformed price is reported on ligne 4.